The UTF-8 to code page 437 conversion for the title lines and invitation pages is hidden inside the texts file. Tests and other code can only reach it through BuildTexts. Expose the conversion on its own so single strings, unknown characters and overflow can be checked directly.

Today the converter, Encode, sits in the anonymous namespace of the texts file. It walks the UTF-8 input, maps ASCII and the entries of kLetters such as "á" to '\xA0' and "¡" to '\xAD', writes a zero terminator, and returns false on a character the fonts lack or on text that does not fit. BuildTexts calls it for every title line with kTitleLineBytes and every page with kPageBytes. The only way to test it is through those fixed source tables. I want to move the function out of the anonymous namespace, renamed EncodeText, and declare it in the header. Moving the namespace close above it keeps kLetters private, so there is no new table and no parallel copy to maintain.

The header needs <cstddef> for size_t. Its comment states the limit: text longer than capacity - 1 bytes fails, because one byte is kept for the terminator. The logic stays as it is, so BuildTexts only needs its two call sites renamed. A test should check that a mapped accented letter becomes its byte, that an unmapped character returns false, and that text of exactly capacity - 1 bytes fits while one byte more is rejected.